Shutdown handling in the WebSocket consumer is patchy. Each wait inside a connection has to be wrapped on its own to stop when the shutdown signal is set, so a wait that gets missed can hold up shutdown. We want one cancellation for the whole connection: when shutdown is set, every pending wait in the session ends, whether the stream is plain or TLS.

Right now connect_and_consume hands the endpoint to session<PlainStream> or session<TlsStream>, passing an optional raw ssl::context pointer. The session builds the stream internally and guards individual waits with until_shutdown. The plan is for ConsumerLoop to wrap the whole body in a single cancel_at_shutdown, so the session no longer needs per-wait guards. The stream should then belong to the connection coroutine, built on an executor derived from the current coroutine's executor through connection_executor. I would construct PlainStream or TlsStream right here, before calling session, and pass it in by reference. The TLS stream takes the dereferenced context, so the pointer parameter and the ssl forward declaration go away. Whether the shared_ptr stays alive long enough still needs checking: it is held in `tls` for the rest of this coroutine, which outlives the stream.

The session header changes to the new signature, with shutdown_rx taken as const. Both session_plain.cpp and session_tls.cpp have to be instantiated to match. Because the stream is now a local of the coroutine frame, it is destroyed only after the session has returned. Tests should check three things: a slow connect ends promptly when shutdown is set, a shutdown during the session counts as success, and TLS and plain streams behave the same way.